The INI engine choice (size rule, always profile, or always store) lives in a global that anyone can set. Tests and the vpm-ini tool must restore it by hand. A test that forgets, or that fails early, leaks its setting into later tests. The choice should live with the rest of the per-context services and be undone automatically at scope end.

Today the INI layer keeps a file-static gEngine. SetIniEngine swaps it and returns the old value, and CurrentIniEngine, ReadsThroughStore, WritesThroughStore and WriteINIString read it directly. The IniAccess, IniBadInput and file-watch fixtures therefore reset to Auto in TearDown. RunIniTool saves the previous engine and restores it after the run. That restore is only reached if control gets there; the tool already has a ScopedMessenger doing the same job for the messenger. I would rather keep the engine in the services object that already scopes the messenger. Adding another RAII guard just for the engine would keep two parallel mechanisms. So CurrentIniEngine returns CurrentServices().iniEngine, the header includes runtime/Services.h, and the enum probably moves there. SetIniEngine goes away.

The other paths call CurrentIniEngine instead of reading gEngine. In this file, the fixture holds a ScopedServices member and sets services->iniEngine. The TearDown is dropped. The other fixtures, the benchmark and the tool change the same way. In the tool, the ScopedServices also carries the messenger. Tests should show that a fixture's engine choice does not leak into the next test.